The main window has no tray icon, and several of its controls do nothing. Pressing Hide, pressing Ctrl+M in the compose box, or minimising the window should send it to the tray, and a click or double click on the icon should bring it back. The icon should be hidden when the program starts and show the hint "Ожидание сообщения". Its menu should hold a single "Закрыть" item that runs the normal closing sequence once, which also stores the nickname. Hiding must not lose the draft in the compose box, and an incoming message while hidden must bring the window back.

Today TForm1 has empty bodies for Button5Click, N1Click and TrayIcon1DblClick, so Hide and Ctrl+M are bound to handlers that do nothing. The window also has no tray icon of its own. N2Click already calls close(), but no menu item triggers it. TTrayIcon exists and already has its own tests, including one showing that minimising hides a window to the tray. The work here is mostly about wiring the icon into the main window and showing that the window moves correctly between its states.

In buildControls I plan to create PopupMenu2 with a single N2 action labelled "Закрыть", and a TTrayIcon owned by the form. I will set its hint, give it an icon from the resources, attach the menu, and turn on minimise-to-tray. I will not make the icon visible at start. Button5Click and N1Click will both call hideWindowToTray instead of duplicating hide logic. TrayIcon1DblClick will call bringBack and then hide the icon. I will bind both OnClick and OnDblClick to that one handler, wrapped in handle() like the other events, so errors go through the same reporting path. I prefer this over hiding the form directly and toggling the icon by hand in each handler, because TTrayIcon already owns the minimise hook, and one path keeps all three ways of hiding consistent.

The window has three states: shown, in the tray, and shown with the icon still visible after bringBack, for example when a message arrives while the window is hidden. The tricky edge cases are these. Hiding again from the shown-with-icon state must leave a single icon rather than a second one. A click on the icon in that state must return to plain shown. A window restored from the minimised path must not come back still minimised. The compose text must survive every round trip. Delivering a double click as Qt does (down, up, down, double-click, up) must not also fire a single click that toggles the window twice, so the test will shorten the double-click time through setDoubleClickTime and then wait for things to settle.

I also need to update the existing TForm1 key test. Ctrl+M now really hides the window, so after a case that sends a hide shortcut, the test should check that the window is invisible, call TrayIcon1DblClick, and wait for the window to become active again before the next key. The header gains TrayIcon1, PopupMenu2 and N2 as public members so tests can reach them.

The new tests should cover the following. The icon's initial setup: hidden, correct hint, non-null icon, minimise-to-tray on, and the menu holding exactly N2 with no shortcut. Each of the three hide routes, run through the full cycle of states with the draft checked each time, and no errors reported. Triggering N2 while the window is in the tray should emit closed exactly once, and Names.prm should then contain "[User]\r\nme=me\r\n", which shows that FormClose ran.

Add and Delete are in this same batch of handler work. Button3Click will open a fresh modal TForm2 each time, and Button4Click will remove the selected contact from the list and the book. Those are tested in their own suite, separate from the tray tests.